The drive line in the status report (label, directory, free and total megabytes) still relies on Qt's file-info and storage classes to find the disk and read its space. The rest of the code is moving file-system queries onto the project's own native platform layer. This report should do the same, and its output should not change: "? " when the space is unknown, "free / total MB" otherwise.

Today DriveLine turns the native path into a QString. It climbs parent folders with QFileInfo until it reaches one that exists, then asks QStorageInfo for that folder. It prints "?" when the directory is empty, when the storage info is invalid or not ready, or when the total is not above zero. Otherwise it gives free and total megabytes, each as the byte count divided by 1024*1024.

I want to drop QFileInfo and QStorageInfo from this file. The other callers are being moved off Qt the same way. I'll route the query through a platform::NativeDiskSpace call in platform/nativefile.h that fills free and total as std::int64_t and returns whether it succeeded. The platform function now has to find the nearest existing ancestor itself, because the walk up to the first existing folder leaves this file. It probably should also report failure when the total is zero, so the "?" case stays the same. That needs a check where the function lives.

The mb lambda changes from qint64 to std::int64_t but keeps the same formatting. A test should check three things: a missing subfolder under a real drive still reports that drive's space, an empty dir gives "?", and the output keeps the "free / total" order.